The translator still stops with "<word> not supported yet" when a model uses WRITELN, an "@" input list or INTI. These I/O statements and lists should be translated instead. The translation test should then expect real behaviour: silent success for a well-formed statement, and a proper syntax error for a malformed list.

Today PROTHINST, the handler for other instructions, is a stub in hooks.cpp. It stops the run with "WRITELN not supported yet", "@ not supported yet" or "INTI not supported yet". The InstructionsAreHandedOn test pins exactly those messages. It only checks that the dispatcher hands each word to the right routine. Once the input/output subsystem defines PROTHINST and the list routines, the stub goes away, and the test has to say what the real code does.

WRITELN(1) passes through to Pascal, so I expect an empty error. For "@ x;" and "INTI x;" the list needs a declared variable, so I declare X as INTEGER first. Otherwise the error would be about an unknown name rather than the list. The list then has no format. MUSTBE reports ": expected", so that exact message goes in the test. I leave the COUNT line unchanged.